The fill benchmarks for the result tables (the 33-column and 82-column shapes, filled as a block and cell by cell) check their result only once, after the timing loop, and only loosely: the row counts and the label of the last row. Each pass writes into whatever the previous pass left, so a fill that did nothing or wrote wrong values could still pass. Each measured fill should start from an empty table and be verified on its own, including the values of sample cells, and any failure should name the exact row, column, expected and actual value.

Today BM_FillBlock and BM_FillCells each run the fill in a bare loop and then call CheckFilled once. CheckFilled opens a count query on the table and skips with a single generic message ("the table does not hold every row") if the query's RecordCount, the table count, or the first-column text of the last row differs from what it expects. Nothing clears the table between iterations, and only the state after the final pass is checked. So an iteration that silently does nothing, or a fill that leaves the right row count but wrong cell values, would not be caught, and when something does fail the message says nothing about what was wrong.

Other benchmarks in the project are moving to a shared pattern: RunCheckedLoop from CheckedLoop.h, which takes a reset step, the measured step and a check that returns an empty string on success or a description of the problem, plus Mismatch, which formats "what, got, expected". I want this file on the same pattern rather than building its own per-iteration check, so all benchmarks report failures the same way. Since both benchmarks here share the reset and the check and differ only in the fill call, I'll put that in a small RunFills template that owns the DbQuery, takes the fill as a callable, and keeps setting the label and items processed after the loop as before.

The reset closes the query before running "delete from" on the table, so no open cursor still holds the old result when the rows go; then each fill starts from an empty table. Whether the reset runs outside the timed region is up to RunCheckedLoop; I'm assuming it does, which is probably the point of handing it over separately, but I should confirm that before trusting the timings.

The check, FillProblem, checks the table count against kRows first, then the query's record count, then sample cells from the first, middle and last rows (0, kRows / 2, kRows - 1). For the 33-column shape I sample columns 0, 2 and 32, covering the label and both ends of the numeric cells. For the distributing shape most cells in a row are empty, so I pick columns from the row index, 2 + row % 10 and 2 + (row + 1) % 10, which should land on both filled and empty cells; I should double-check that against the else branch of CellRows. The expected text comes straight from the same rows the benchmark filled with, and an empty ResultCell counts as "", which assumes DbValueText gives "" for a null value. That needs a look. Each mismatch names row and column.

To compare against the source rows, BM_FillBlock now keeps the plain vector from CellRows and builds the ResultRows block from it, instead of building ResultRows directly. The local Label helper duplicates the drawing-label formatting that BenchProgram::DrawingLabel provides for the other benchmarks, so I'll drop it and use the shared one when making row labels. That keeps the expected label in one place.

To test, I'd run both benchmarks with both shapes and confirm they pass. Then I'd break the fill on purpose, for example by skipping a row or changing one cell, and confirm the run is skipped with a message naming the table or query count, or the exact row and column with its actual and expected text. A fill that writes nothing on some pass should now fail rather than pass on stale data.